The displays class has grown too large to follow. It holds the canvas limits, the whole time-budget bookkeeping (the per-update time, the share, the credit and whether the last update waited) and one long update() that plans and composes every view inline. That makes it hard to read, hard to test on its own, and hard to reuse the limits elsewhere. I want the same behaviour, with the same turn-taking between views and the same time and pixel budgets, but with these concerns pulled apart so each can be read and tested alone.

Today the Displays class keeps a handful of time-budget members: time_per_update_, time_share_, credit_most_, credit_, credited_ and waited_. update() does the credit arithmetic at its top. It adds elapsed time times the share, caps the result at credit_most_, and returns false with waited_ set when the credit is not above zero. It then builds an `over` lambda that mixes the pixel budget with the clock. The canvas limits display_side_limit and display_pixel_limit are also defined in this header, even though they describe the canvas sent over the wire.

I plan to move all of the budget state into a DisplayBudget object held as budget_. Displays keeps its limit_time, charge and waited methods as one-line forwards, so callers see no change. composing() then asks budget_.waited() instead of reading the flag itself. At the start of update(), budget_.begin(budget) takes the place of the inline credit code. It returns false when the displays have spent ahead. The limits move to display_wire.h, and this header includes that file and display_budget.h. A short comment keeps the meaning of the limits next to the view cap. I could have kept the budget members and only split update() into helpers, but then the budget logic still could not be tested without building views and a source.

update() is split too. views_in_turn() gives the order starting from the view the last update could not finish. plan() fills v.pending with the whole view or with each changed gauge's areas, and returns false when a view that must be made anew has to wait its turn. compose_pending() composes bands until the budget is used up. note_placeholders() marks gauges that became placeholders, or stopped being one, to be composed again whole. turn_ becomes first_next_, a clearer name. The cut lambda keeps its rule: the view that went first is not put first again while another view waits.

Edge cases need care. With no time limit set, the per-update duration stays at its maximum and each update is bounded only by pixels. The `spent > 0` guard must stay, so that every update composes at least one band. The credit has to carry over between updates exactly as it does now. The Damage class is moving into another header, so the damage.h include must supply it.

Tests should pin down the turn order when a second view is cut, the waited() result when credit runs out and comes back as time passes, and that a single update always composes something even when it is over budget. DisplayBudget can now be tested directly with chosen durations.